The end-to-end test for command and function calls duplicates body-validation refusals for the call route: malformed JSON, 'args' not an array, and a malformed 'args' array. Lower-level tests probably already cover these. Trim the end-to-end suite to one refusal per route and code, so it stays fast and focused on wiring.

Right now RefusalsComeBeforeTheHost checks three things with both cmd and call. The first is that a missing command is refused with 400. The second is that cmd/ECHO/MAIN gets bad_path with code 203. The third is that a bare "call" gets "Function is missing from URL path." On top of that it walks through three separate body-parsing refusals for call/ECHO: an empty body ("Malformed JSON payload."), an 'args' that is a string, and a deeply nested 'args'. Those three probably repeat checks that unit tests of the body parser make more cheaply. Each end-to-end case costs a real request. The same trimming is happening in the file tests, which now carry a comment saying finer cases are pinned by item_path_test and item_actions_test.

So I drop those three call/ECHO entries and the malformed and not_array constants that only they used. I keep the path refusals and the two host-error checks for NOSUCH with 500/205. The end-to-end test then still shows that refusals are answered before the host is reached. Before I remove them, I still need to confirm that some lower-level test pins each of the three dropped messages word for word.